The emulator's replication is static today. The only control is a hand-set replicationStatus on a file. Nothing ever moves a version from pending to completed or failed, and nothing creates the replica in the destination bucket. Tests of code that waits on replication, retries failures, or relies on the midnight sweep of existing files have nothing real to exercise. I want replication driven the way B2 does it, and tests need to steer it. Over the /_emu control endpoint and in-process, a test should be able to process pending versions, set a background pace, force a sweep, inject failures, set an account's payment history and storage cap, and run lifecycle rules.

Right now the control dispatcher in this file handles a fixed set of calls such as counts and replication-status. Anything else falls through to a 404 "unknown control call". The Emulator facade forwards only setReplicationStatus to the Service for replication. The replication engine itself lives in Service: pending queues, rule matching, per-account limits, a background thread, and the sweep done on clock moves. This file has to give that engine a public surface. Without that surface, neither HTTP clients nor in-process tests can reach it.

I'm adding one control path per Service entry point: replication/run, replication/pace, replication/sweep, replication/fail, account/limits and lifecycle/run. I'm also adding matching thin Emulator methods. Doing it this way, rather than overloading replication-status with extra fields, keeps each operation separate, and it matches the documented /_emu list. All the logic and locking stays in Service, and the Emulator methods just delegate.

Most of the care goes into reading the JSON. For replication/run, "max" is optional: an absent max becomes std::nullopt, meaning process everything, not zero. For replication/pace, missing fields default to 0 and 0.0, so a perSecond of 0 stops background processing as documented. For replication/fail, fileId and namePrefix are each optional. transient defaults to false and count to 1, so a bare fault fails one matching version for good. For account/limits, accountId is required, so r.at throws if it is missing. paymentHistory is left unset when absent. storageCapBytes has three states: absent means leave it alone, null means no cap, and a number sets a cap. I encode null as -1 inside the optional. Service probably treats -1 as clearing the cap, and I still need to check that. A type mismatch throws from nlohmann. That error probably lands in a later catch handler, and it is worth confirming it comes back as a 400 rather than a crash.

A test should pin down several things. run returns processed and pending counts. sweep returns the pending count after the sweep. A transient fault leaves the version pending until the next sweep. A null storageCapBytes removes a previously set cap. lifecycle/run reports its hidden, deleted and canceled counts. Each test should go through both the HTTP path and the Emulator methods.